When a disc program needs Wine to start and Wine cannot be found, nothing starts and the user is not told why. We want a short notice that explains the cause. It should appear once per disc, not on every click, and should stay dismissed across later runs. That record must not go into the settings file the disc software reads from the config directory. Disc paths can hold Windows-1250 bytes, slashes and commas, and each such path must still count as its own disc. Without this, a missing Wine looks like a broken disc.

Today `QtProcesses::Start` already gives back no handle when `VELMORA_WINE` points at a binary that does not exist. Nothing lets the caller tell that case apart from a program that simply failed. `QtSettingsStore` only exposes the values in `Kestrava/VNQE.conf` under the config home, read as Win1250. So there is nowhere to keep "already told" without writing into that file. Writing there would be wrong: that file holds values the disc software itself reads, so the record should be kept apart from it. I'll add a question on `QtProcesses`, whether a given program needs Wine that cannot be found. I'll also add a notice memory on `QtSettingsStore`, a first-time check keyed by notice name and disc path. It lives under `XDG_STATE_HOME` in `velmora/notices.conf`, with `NoticesLocation()` so the test can check the path.

Edge cases drive the design. The disc path is a raw byte string that may not be valid UTF-8 (the `\xB3` byte). It ends in a slash, which QSettings treats as a group separator, and it may contain a comma. So I probably need to encode the path into a neutral key rather than pass it through as is. That keeps "/media/p…yta/" and "/media/inna,p…yta/" from colliding or splitting. The notice name is part of the key too, so a different notice on the same disc still fires once.

For `NeedsWine`, it must be false while the configured Wine exists. Once Wine is missing, it should be true for the test program. It should stay false for the Wine binary itself and for an `.exe` that does not exist, because there is nothing to warn about there. The tests should pin down the full once-per-disc pattern across fresh store instances, the state location, and that the config-side `VNQE.conf` is never created. Calling code that shows the notice still needs wiring elsewhere.